The end-to-end check on delivered results only inspects a handful of fields one by one, so a results line could gain stray fields, lose the path or comment, change field order, or carry a malformed ack and the test would still pass. It should hold each line to its full expected shape and, when it fails, print the offending line. Separately, agent.err from an earlier start can leak into a later one unless each test remembers to delete it, and the failure dump's labels are wordier than needed. Tightening this matters because the results file is what downstream readers consume.

Today the results loop in ResultsArriveFieldByFieldAndAWithheldAcknowledgementBringsThemA pulls fields out with json_field and compares them individually: agent, domain, identifier, alertGroup and status, plus bounds on value (0 to 20000) and a floor on checkTime above 1000000000. Nothing looks at path, comment or the overall layout, and ack is only collected, not checked for form. A line with an extra key or a missing path would slip through, and a failure only reports which field was off, not what the line looked like.

I want one std::regex_match against the whole line, anchored by the match itself, spelling out the field order agent, domain, path, status, checkTime, comment, value, identifier, alertGroup, ack. Writing it as adjacent raw string literals keeps the braces, brackets and quotes readable, and escaping the dot in mem.fakephys1 keeps it literal. The checkTime becomes ten digits starting with 1, which is tighter than the old floor and still covers present-day epoch seconds. Value as \d+ already implies non-negative, so I drop the GE check and keep only the upper bound of 20000 via json_field, since a regex cannot express that range cleanly. ack must be true or false, which also protects the later grouping into acks_by_time. Streaming the line into the assertion message makes any mismatch self-explanatory. The cost is that a harmless reordering of fields in the producer would now fail this test; I accept that because pinning the exact output is the point. I need to add the regex header.

For agent.err, DirectDowntimeAndRescanExitWithTheServersAnswer removes it by hand before start_agent, right after start_afresh. That cleanup belongs with the other per-start files in start_afresh, so every test begins without a stale error file and the manual remove goes away. Since the list is getting long I break the loop over two lines.

The TearDown dump on failure still prints server and agent logs when HasFailure() is true; I only shorten the separators to a single agent marker after the server log. What the test should pin down is exactly the full line shape per result, the value ceiling, and that acknowledgements still group by checkTime as before.